In the StratMap window, rolling the mouse wheel over the file-format pop-up (PopupMenuSMVersion) or the scenario editor's side pop-up can silently switch that choice. This happens even when the user is only scrolling past them, and it marks the document as changed. Each pop-up should respond to the wheel only once the user has given it the keyboard focus. Until then, the wheel should leave its value and the current focus alone.

A combo box in Qt takes wheel events whenever the pointer is over it, and with the default focus policy the wheel can also pull the focus to it. So a scroll over the StratMap window can change the document's version or its scenarioEditorSide, and then undo and the changed flag become involved. I want the pop-up control itself to decide this: PopupMenuControl should ignore the wheel unless it has the focus, and it should not take the focus through the wheel. Guarding each handler in the window would miss other pop-ups and would still let the focus move. Fixing it in the shared control covers both pop-ups and any pop-up added later.

The window test should load the v0 fixture and put the focus in the SM list. A wheel over the version pop-up must then leave the version at 0 and must not give the pop-up the focus. On page 3, a wheel over the side pop-up must leave the side as it was. The document must stay unchanged. After the version pop-up is focused on page 0, the same wheel must step the version to 1. The wheel has to arrive as a real desktop event through wheelOver, so that Qt's focus handling actually runs.